The single-instance lock lives only in files. A tmp cleaner that deletes or moves the lock file or the private directory while a copy runs lets a second copy start as if nothing held the lock. Also, when another account has already taken every candidate name in the shared directory, the program gives up and runs unlocked, even though the user has a cache directory of their own that it could use. A running copy should keep refusing a second one after its files go away. Running unlocked should only happen when the user has no such directory at all.

Today the lock is taken as a file: `<Nom>.lock` in the runtime directory or, if that is missing or open to others, a 0700 private directory in the shared one, with ranked alternatives when a name is occupied. Every guarantee rests on a path. If that file or directory is removed or renamed under the holder, the holder's lock stays on an inode that no path reaches any more. The next start creates a fresh file and takes it. In the other case, where an intruding account has taken every name in the shared directory, the result is `Indisponible` and the program runs unlocked.

For the first problem I want a lock with no path at all: a listening Unix socket bound under an abstract name. Nothing on disk can remove it, and the kernel releases it however the holder dies, kill -9 included, much like flock. The catch is that any account may bind any abstract name. So when bind fails with EADDRINUSE I connect, read SO_PEERCRED, and count the name as another copy only when the peer's uid is mine. If it belongs to someone else, the abstract name is unusable and the lock falls back to its files rather than refusing to start. One odd case: if connect fails with EAGAIN, the backlog is full. Only a running copy of ours that never accepts would keep it that way, so I treat it as `AutreCopie`. A name longer than sun_path allows is also unusable.

For the second problem I add a fallback in the user's cache directory, from XDG_CACHE_HOME if it is absolute, else something under HOME. Only this user can create a place there. The program runs unlocked only if no such directory exists.

The constructor would then need five strings: name, runtime directory, shared directory, personal directory and abstract name. Five positional strings are too easy to swap, so I group them into a small aggregate, `VerrouInstance::Lieux`, and the constructor takes that. An empty field means that place is not used. Every existing test call becomes a brace list ending in `{}, {}`, which keeps its current meaning. The production call site that builds the real lock will need the same update and a real abstract name, so it still needs a look.

The tests should pin down three things. First, in the squatted-names case, a copy with a cache directory gets `Pris` and a second one gets `AutreCopie`, while without a cache directory the result is still `Indisponible`. Second, with an abstract name set, deleting the lock file from the runtime directory, or renaming the private directory away in the shared one, still leaves the next start at `AutreCopie`. The abstract names carry the test's pid, and all but the first a suffix, so they cannot clash with a real instance or with each other.

Third, when root can fork and switch to the intruding account, that child binds the abstract name first. Then our copy should still get `Pris`, this time through its files in a separate runtime location, and a later copy of ours should see `AutreCopie` through those files too. The child is killed and reaped at the end. Without root that part returns early.